The simulated terminal still reads requests and writes answers through the old `kvl` record structs from `terminal/Records.h`. We want it to use the simulator's own request and answer record types instead. Answers should still come back with every field written, blank unless the terminal fills it.

Right now `Answer` holds a `kvl::POSDATA`, and `Terminal::execute` takes a `kvl::PosRequest` and a `kvl::POSDATA`. Every answer starts with a visit that stores "" into each field. The endpoint copies frame payloads into fixed arrays and packs and unpacks images through helpers like `recordFromImage` and `imageOf`. I'm moving the header onto `PosRequest` and `PosData` from `Record.h`, where fields are addressed through the protocol's `RequestField` and `AnswerField` enums. I'm giving `Answer::data` a blank fill character at construction, so every field is written from the start and the clearing loop in `execute` goes away. Members such as `data.STAN.text()` become `text(A::STAN)`, and `store` calls take the field id. I'll alias the enums as `A` and `R` in the terminal source.

The endpoint also stops doing its own image copying. I need to look at the other users of `Answer::data` as well. The terminal test should check that `paid.data.image()` holds no NUL byte, so an untouched field is blank rather than zero. It should also keep the STAN, PAN and AmountAuth expectations exactly as they are.